A backend whose capture devices don't match this class's per-card lookup can't supply its own input count or input name for a configured channel row. Rows for such backends report zero inputs or an empty name. Backends should be able to answer for a row themselves.

Today `rowinputcount` and `rowinputname` are plain non-virtual members. They bounds-check `row.card` against `kMaxCards`, fetch `capture(row.card)`, and then delegate to the pure virtuals `inputcount` and `inputname`. A null device, or a card index outside the range `row.card >= 0 && row.card < kMaxCards`, gives a count of zero and an empty name. That path works only when a row maps to a single `TCaptureDevice` by card index. A backend that resolves rows differently, or that needs more of the `channel` than `card`, `chnum` and `stereo`, has no way to step in.

I'll make both functions virtual and keep the current bodies as the default. Existing backends then behave exactly as before, and a backend can override the row-level answer instead of having to fake the card lookup. Calls need not go through the base interface, since a call made on a derived type directly still reaches the override. Derived classes that override these should use `override`. Tests should check two things: the default still returns 0 and "" for an out-of-range card, and a subclass override is reached through a base reference.